The ODBC test program hands each statement back with SQLFreeHandle right after the answer it is testing, in both the no-data case and the version check's delete at execution. So it never shows whether the statement still works afterwards. A driver could leave the handle stuck after SQL_NO_DATA or after a data-at-execution exchange, and no output would reveal it. The program should drive each such statement on: close it, and for the delete also read its row count, reset its parameters and run another text. Each return code and state should be printed, along with the return code of the final free.

Right now noData runs its text, reports it through show, and frees the statement silently. The delete-at-execution check in versionChecks does the same once SQLParamData returns. Both points sit right after the answers that tend to leave a driver's statement half done: SQL_NO_DATA from an UPDATE or DELETE that touched nothing, and the end of a put-data exchange. If the driver still thought a result or a pending parameter was open, the silent free would hide it, and any failure of the free itself would go unseen too.

In noData I close the statement with SQLFreeStmt(SQL_CLOSE) through show, labelled with the step plus ": close". For that label I format into a small local buffer of 96 characters with snprintf, which truncates rather than overruns if a step name is long. I then print the free's return code before afterStep runs, so what follows can still be read against it. In versionChecks the handle goes further. I call SQLRowCount with the count preset to -7, so an untouched output is obvious. Then come SQL_CLOSE, SQL_RESET_PARAMS, a harmless "UPDATE dates SET d = d" through SQLExecDirect, and finally SQLFreeHandle. Each step before the free prints its rc and the state from stateIn on one line that ends with a newline after the free. I keep going after a failed step on purpose: the whole sequence is what should be pinned down.

The printed lines change, so whatever expected output compares against this program needs updating. The test should fix the row count after the delete, success for the close and reset, a clean next execution on the same handle, and a free rc of 0, for each ODBC version the program runs. How SQLRowCount behaves after a data-at-execution delete probably deserves a look in the driver when the expected values are set.